The test EveryRefusedFileLeadsBackToThePolledRows says more than it needs to. The file-writing helper is spread over several lines. The simulated run's header and setup are filled field by field. Each refusal case carries a mode, yet the button it presses already decides that mode. The prompt check also converts a text that can be compared directly. I want the test shorter and easier to scan while covering the same six refused files. When a refusal text is missing, the failure message must still say which file caused it.

The test starts in English with two polled rows. It writes a graduation log for the first row's serial and a good "_0.grad" run file. Then, for each case, it selects a mode, reaches a calculation's rows if the case asks for that, picks the refused file and clicks either a read button or the first row's "Sett. from file". After that it checks three things: the operator message contains the expected refusal, the table is neither writing nor showing file rows, and the polled counter moves on again. The logic is sound. The cost is the bulk around it.

The Case struct has a mode field, but the cases fall into a clear pattern. Every case whose button is a read control (id::kReadFromTab or id::kReadFromFile) runs in kModeGraduationZ5. The single case with button 0, the "Sett. from file" cell, runs in kModeSaveSettings. The button already holds the mode, so I can drop the field and choose the mode in the loop: graduation when the button is nonzero, save-settings otherwise. I keep the meaning of button 0 and of overFileRows in one comment above the struct instead of in per-field comments. The struct then fits on one line, and each case row shrinks by a column. A future case that needs a read button outside graduation would have to bring the field back, but none exists today.

SimRunHeader and SimRunSetup are plain aggregates filled member by member. Designated initializers let me build the header in one const declaration and pass the setup straight into SimulatedRunRows with .type and .lines. The order of the designators has to match the declaration order of the members, so I need to check both structs. The prompt pointer can be const, because the test only reads its visibility and text. If txt::kRowsShowFileData is comparable to a QString without QString::fromUtf8, I can compare it directly. That needs a quick check of its return type so the comparison is not silently made between pointers.

I also fold the write lambda onto one line. The version I have in mind opens the stream without std::ios::binary. The contents carry explicit "\r\n" endings, so on a platform where text mode rewrites newlines the bytes on disk would change. I need to confirm the suite only runs where that makes no difference, or keep the binary flag. Otherwise the "Error in line" and "not found" refusals could start coming from a different parse.

SCOPED_TRACE(c.file) currently labels every failure inside the loop with the file. I plan to put the file name into the streamed message of the refusal expectation instead, printed as the file, a colon and what was shown. This keeps the identification where it matters most. It also means the ASSERT_TRUE on WaitForRows, the check that no file rows are shown, and the polled-counter check no longer name the case. That trade is acceptable only because the refusal expectation comes first among the checks after the click and will usually point at the failing case. I should accept the trade knowingly.

The test must still cover all six refusals: the log read as a table with and without file rows beforehand, the Modbus number out of 1 to 255, the missing D[ 7]= line, the malformed grad file with an empty refusal, and the bad settings line. Each must still end with polling resumed and no file rows shown. A run before and after should show the same six cases passing, with the same modes reached as before.